The Compiler Options and Program Arguments windows decide whether a field was edited by comparing its text with the text it opened with. If I type in a field and then put the text back, OK leaves the setting untouched, as if I had never touched the field. Any typing should count as an edit, even typing I take back. OK should then store the field's first line as the setting, present even when empty. Both windows should also open at their usual layout size, 227 by 162 and 237 by 62 dialog units at the application font in 8 points, with OK holding the focus.

Today each option window stores the text of its fields when it opens, in openedDestination, openedClassPath and openedJavaOptions for TCompDialog and in openedCmdLine for TProgDialog. At OK, applyEditedText sets the setting only when the current text differs from that stored copy. Text comparison cannot tell an untouched field from one that was edited and then restored. A setting that was absent, with an empty field, stays absent after the user types something and deletes it again. The behaviour I want is keyed on the edit having happened, not on the text ending up different.

The edit widgets already track this. QLineEdit has its modified flag, and QPlainTextEdit's document has one too. So applyEditedText takes a bool modified instead of the opened text, and the stored copies go away. I can't trust that setPlainText leaves the document unmodified, so after filling JavaOptions I clear the flag explicitly with document()->setModified(false). CmOk in both windows then passes the widget's flag. In TProgDialog that is probably CmdLine->isModified(), and I still need to check that path. The first-line rule stays the same: a multi-line JavaOptions field still stores only its first line through firstLine.

Sizing and focus are the same for both windows, so I am moving them into a shared base, TOptionDialog. It holds the size in dialog units and OkButton and CancelButton. The buttons start as nullptr, because focusInEvent can arrive before the subclass has built them, and the guard needs that. The base sets its font to the application font at 8 points. A horizontal dialog unit is a quarter of the average character width, and a vertical unit is an eighth of the font height. The average width is the advance of the 52 letters A–Z and a–z, divided by 52 and rounded to nearest. Pixel sizes are rounded to nearest with halves away from zero, done in integer arithmetic with a long long product so large values cannot overflow. Layout margins are 7 units around. Spacing is the smaller of 4 horizontal and 3 vertical units, because a QLayout has only one spacing value. Whenever the dialog itself receives focus, it hands it to OK with the same focus reason.

An alternative is to size each window with hand-picked pixel values. That would go wrong as soon as the font or DPI changes, so I am converting from units instead.

Tests should check that applyEditedText sets the setting when modified is true even if the text equals the original, and leaves it alone when modified is false even if the text differs. They should also check that an empty edited field yields a present, empty setting. For dialogUnitsToPixels, take 227 by 162 units with a character width of 6 and a height of 13. That gives 341 by 263, which exercises the half rounding up. Negative units should round away from zero. dialogAverageCharWidth needs a check of its rounding. Opening either window should leave OK with the focus.